The dialog answers and the drawing and cut answers each keep their own private copies of small helpers: building a name/id entry, looking up a series' first id, and listing glazing beads. They also spell out the flag bits and request tags as bare local numbers. The two copies can drift apart and the numbers cannot be checked against what the component expects. The helpers and bit meanings should be defined once and shared by both. Separately, the systems answer should state clearly that the reference service leaves the aluminium-cladding choice to the user.

Today this file keeps `nameid`, `firstId` and `beads` inside its anonymous namespace, so nothing else can reach them. The drawing and cut answers have grown their own `nameId` with a narrower signature and their own UTF‑8 widening. The file also defines `kColourGroups`, `kCladdingOffered`, `kSpecialBead` and `kNoEdgeSeal` locally. These are meanings the component and the service have to agree on, but here they are private literals. Flag 0x4 is even called "special bead" here, while the profile side thinks of it as the special rebate.

I want one copy of each helper, declared in the answers header next to `realGlassThickness`, and every bit and tag taken from the shared protocol namespaces. I'll move the three helpers out of the anonymous namespace rather than copy them again into the cut module, since copying is exactly what caused the drift. `oneDefault`, `articleFlags` and `glassOfSeries` stay private, because only this file needs them. `beads` calls `oneDefault`, so it has to be defined after the anonymous namespace closes, where it can still see that function. The default arguments of `nameid` (intValue, value1, value2) move onto the header declaration, which also gives isDefault a default, and leave the definition, or the build fails on redefined defaults.

I'll replace the local constants with `ks_colour::groups`, `ks_system::claddingOffered`, `ks_glass::noEdgeSeal` and `ks_profile::specialRebate`. The last two I can check by value: claddingOffered is 0x1 and specialRebate is 0x4, the same as before. The colour-group mask and the no-edge-seal bit still need a look to confirm they equal the old values, the long OR of group bits and 0x2. Otherwise the colour filtering of articles and the zeroed edge-seal values for glasses would quietly change.

`firstId` becomes shared, so its contract should be explicit: 0 for no row and also 0 when no series is given. Right now a series of 0 or less still runs the statement and relies on it finding nothing. I'll return early for `series <= 0`. That gives the same 0 the header promises to other callers and skips a useless query. In `answerBeads` the fallback path then gets 0 for a missing series, and `articleFlags` on id 0 should still give no special rebate. That is worth confirming by reading `articleFlags`.

For the systems answer, the protocol now names tag 83 as the cladding lock. The service sets it when the element's cladding choice must not change, and the reference service never sets it. The answer is built in the same `Materialdaten` the request arrived in, so a value left over from the request could probably travel back and switch off the dialog's cladding option. I'll clear it with `flagField(ks_request::claddingLock)` after the series list is filled, with a comment saying why. The cut module's removed `Wide` and `nameId` need their callers moved to the shared helper or to `Query::text`, which seems to be the direction its article and steel readers are already taking.

Tests should check several things. `answerSystems` answers with the cladding lock false even when the request arrived with it true. Bead lists from `beads` still carry exactly one default and konstType `ks_konst::glazingBead`. The frame and sash special-rebate detection in `answerBeads` still picks the special bead for a profile with bit 0x4. Glasses with the no-edge-seal bit get 0 for both value2 and intValue. `firstId` returns 0 for series 0 without a catalogue hit. Colour filtering of articles is the same as before for a colour with non-group bits set.